When `verify` is given a folder argument that does not exist, or that names a file, it goes ahead anyway and gives a confusing result. It should fail at once with a plain reason: "not a folder", or the usual "does not exist" message. With JSON output it should also print a failure document, so scripts get a clear answer.

Today `Verify` takes `args.at(0)` as the folder and uses it without checking it. Only the no-argument path, which connects and needs a unit, has any checks. So a typo or a file path goes on into verification, and the error that comes back probably says nothing about the real cause. The other commands in this round now check their paths early: `Boot`, `Config` and `Load` reject a directory with Txt(733), and `Boot` reports a missing file with Txt(734). `Verify` should do the same, but the other way round, since it needs a directory.

I check with `QFileInfo::isDir()`. If the path exists but is not a directory, I say it "is not a folder". If it does not exist, I reuse Txt(734) so the wording matches `Boot`. In JSON mode I first print a document with ok false, the folder and the error, then call `c.Fail`. A test should cover both kinds of bad path, in text and in JSON mode.